Several test files each carry their own copy of a helper that answers message boxes from the event loop and records their texts. The copies have already drifted apart. The tests should share one helper, so the message-box answering behaves the same everywhere and only needs fixing in one place.

Right now this test file defines its own Boxes class. It polls with a 5 ms QTimer and looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the box's text into `told`. It then clicks the button for the requested answer, or rejects the box when that button is absent. Another test file holds an almost identical Boxes. Two more test files each carry a static Answering function that takes a list of answers in turn, polls every 20 ms, and calls click() on the button without checking it for null. The duplicates have already started to differ in comments and in how they handle a missing button.

I'm moving them into a shared support header, message_boxes.h, in a test namespace. Each file keeps its existing name through a using declaration (test::Boxes here), so the test bodies don't change. I'm not merging Boxes and Answering into one helper. Their lifetimes differ: Boxes is scoped to an object, while Answering wraps a callable. Callers depend on both shapes. The shared Boxes needs to keep the reject fallback. The existing tests should pass unchanged; that is the check.